The radio's identification exchange is left out of the one-exchange-at-a-time rule. A read or write can therefore start while the radio is still being identified, and the two exchanges collide on the port. The identification should block any other exchange from starting. The memory-changing commands should stay usable while it runs, since it touches none of the radio's memory.

Today App::Exchange_runs answers true when any registered probe reports something other than ExchangeRun::None. The identification's LinkMachine registers no probe at all, because of the ident_only check. So nothing in the application knows it is running, and a user's Read or Write can start on top of it.

I am having every machine register a probe, with a new Identifying state for ident_only. That alone would make Exchange_runs true during identification. It would then wrongly lock the editors' commands that only care about the memory image.

So I split the question into two. Radio_busy keeps the old "anything but None" test and serves as the one-exchange rule that every start asks. Exchange_runs narrows to Reading or Writing, so that image-changing commands refuse only during a real read or write. Write_runs is presumably untouched.

The constructor and destructor drop their ident_only and zero-id guards. Tests should check two things:
- a read started during identification is refused;
- an editor command during identification is still allowed but refused during a read.